When the default song folder is missing, opening the main window shows the same error box twice: once for the bad song list and once for the neutral song list. Both lists point at the same folder, so one box is enough. The experimenter should see a single error. The window should still open with both lists empty.

Right now the constructor calls PointListAtDefaultFolder on bad_song_list and then on good_song_list. Each call catches the exception from ApplyFilePath on services_.default_song_folder and passes it to services_.show_exception on its own. Both lists read services_.default_song_folder, so when that folder fails, both calls fail and the same box comes up twice. I want to keep the catch in place so the window still gets built. I also don't want to skip the second list when the first one fails, because each list should still try its own ApplyFilePath. Instead I'll make the helper return whether the folder was entered, and give it a show_error flag. The bad list always reports its error. The good list reports only if the bad list succeeded.

The header declaration needs the same new signature, with a comment. A test should build the window through the rig with a default folder that doesn't exist. It should check that exceptions holds exactly one entry and that both lists are empty. A second test with a valid default folder should check that no error is shown.